At normal screen density the first frame's background picture is decoded from its PNG every time the program starts. That costs time before anything appears, and the startup goal is measured against that time. The picture should be stored as ready pixels, uncompressed, and shown straight from the program's memory without decoding or copying. It must look exactly like the decoded PNG, and a test should guard this.

For high-density screens there is already a check that `Picture` gives the right device pixel ratio and pixels. At ratio 1.0, the background most likely still goes through PNG decoding. The benchmark now compares our first frame against a baseline that paints its picture in memory, with no file read and nothing decoded. Against that baseline, decode time is pure overhead. So I want "front/background.png" also kept as raw pixels in a resource under ":/raw/…​.pixels", stored without compression, with `Picture(name, 1.0)` wrapping that memory directly. The other approach would be to decode once and cache the result, but that still pays the decode on every start.

The test has to pin down four things. First, the raw resource exists and its `compressionAlgorithm()` is `NoCompression`, because a compressed entry could not be mapped as it is. Second, the pixmap has ratio 1.0 and the same size as the decoded PNG. Third, its pixels equal the decoded ones. I compare both after `toImage()` from a pixmap, so that the format conversion is the same on both sides. Fourth, the image's `constBits()` points inside `raw.data()`, at the tail `raw.size() - sizeInBytes()`. That position probably allows for a small header before the pixels. I still need to check that the build step writes the header and pixel data in exactly that layout, and that `toImage()` hands back the bits it wraps without copying them on this platform.